The insert command's refusal tests now need to try a FIFO as JSON input. A wrong implementation there would hang the whole test run instead of failing one case. The guard that prevents this exists in only one test file, so other suites cannot use it.

Today `withoutBlocking` sits in an anonymous namespace in one test file. It runs the operation through `std::async`, waits up to three seconds, and if the operation is still not ready it records `ADD_FAILURE` naming the FIFO. It then opens and closes the FIFO with `O_RDWR` to release a blocked open, and returns `result.get()`. The CLI demo test for insert refusals is about to gain FIFO, folder and over-size cases. The FIFO case is exactly where a blocking open would stall the test. Copying the helper into that file would duplicate it, so I am moving it into the shared support header beside `ProgramFolder`, in `rq::test`.

Being a template, the helper can live in the header without ODR trouble. The header then needs `<fcntl.h>`, `<unistd.h>`, `<future>`, `<chrono>` and `<gtest/gtest.h>` for `ADD_FAILURE`. The old file drops the includes it no longer needs and takes the helper with `using test::withoutBlocking`. The new FIFO case should probably run through the helper and expect the "is not a regular file" message with nothing written.